The fault-injecting file environment used in tests no longer fits how files are written. Index, chart and state files now go through a shared atomic-write path that lives under base/, and that path creates its temporary file exclusively and may link files, which the fault environment does not intercept. So tests cannot simulate a full disk or a failed create during an atomic write. We want such faults to reach atomic writes, including a failure at creation, so tests can check that no partial file remains afterwards.

Today the fault environment wraps only files opened through NewWritableFile. When the path ends in the chosen suffix, it returns a Writer that fails with write_error once write_budget bytes have gone to the file. Reads fail the same way with read_budget and read_error, and RenameFile can be made to fail with rename_error while recording each rename that works. The file environment interface has moved from common/ to base/ and now probably has NewExclusiveFile (with a mode) and LinkFile, which the atomic writer relies on. The fault environment overrides neither. So an atomic write's temporary file escapes the budget, and the class may not even compile if those methods are pure virtual.

I will point the include at base/file_env.h. NewExclusiveFile gets the same treatment as NewWritableFile: forward to the base, then wrap the result in a Writer when the path applies. Suffix matching is enough to catch the temporary file, because its name is the target's name with a prefix in front (for example ".tmp.7-0-1.kiv_chart_…png"), so it ends in the same suffix. I will explain this in the header comment and correct the comment's mention of "suffixes", since there is only one suffix field. I will also add a create error that both create paths return before touching the disk, so no file exists afterwards. LinkFile simply passes through for now, since no test needs a link fault yet.

The test to pin down: with suffix ".png" and a write budget of 100 bytes, a chart request fails with the ENOSPC text and still returns the PNG bytes. The folder then holds only the lock file, with no leftover temporary file.